The generic store code (entities, predicates, contexts, coordinators) still owns the Miravel-specific object model through `ManagedObjectModel::miravel()`. The store layer should stay free of knowledge about the app's own schema, with the Miravel model defined on the app's model side. Every caller, including this `info` command, should keep working after the move.

Right now `info` loops over `ManagedObjectModel::miravel().entities()` and counts live rows and tombstones per entity. That static accessor ties the generic model class to Miravel's schema. The other files I'm touching show the generic headers (EntityDescription, Predicate, ManagedObjectContext, PersistentStoreCoordinator and the rest) moving under `store/`, while a new `model/MiravelObjectModel.h` provides a free function, `miravelObjectModel()`, in the `miravel` namespace. Keeping the static and forwarding it would leave the store layer depending on app code, so I replace the call sites directly.

In this file the change is small. I include `model/MiravelObjectModel.h` and switch the loop over to `miravelObjectModel().entities()`. The counting logic and the predicates stay as they are. I still need to check whether this file's other includes point at headers that moved to `store/`. The output should not change at all, and a test could pin that down: the entities are listed in the same order and each gets the same live and deleted counts as before.